At the year end the sprinkling costs are computed per cell from the sprinkled water, but a cell is only costed for the water of its own type of sprinkling. Water from the other source, or water on a cell whose type is neither 1 nor 2, silently drops out of both the costs and the sprinkling tables. Users have no way to notice that part of the sprinkled water went uncosted. Each evaluated year, the run log should say how many cells had sprinkled water that was not costed. When that count is nonzero the line should be flagged as a warning and split by cause.

In update_sprinkling_costs the per-cell cost grids (labour, energy, levies, fixed) are built by cost_grid from the sprinkling_surface_water, sprinkling_groundwater and sprinkling_type slots. The result is then aggregated by district and crop, and the input slots are freed. The costing picks the water source by type: type 1 takes surface water and type 2 takes groundwater. Any amount in the other slot, and any water on a cell with another type value, is never looked at. That is correct by design, but it is invisible. I want a count, not a change to the costing.

I will add a helper that runs after the last cost_grid call and before the aggregation and free_slots. At that point the three input layers are still valid. The helper reads the three layers through layer_in_slot and counts cells in two groups. The first group is cells of type 1 with groundwater above zero, plus cells of type 2 with surface water above zero. The second group is cells whose type is neither 1.0 nor 2.0 and that have positive water in either slot. A cell counts once per group at most, because each branch adds at most 1. I compare the type with exact equality to 1.0 and 2.0. I assume the grid holds integral codes, so a NaN or an odd value falls into the "no type" group. That is the honest reading, since such a cell is not costed.

For speed and consistency with the rest of the year-end work, I will split the cells with CellParts over c.frame.sharing.cells and run the parts in parallel. Each part gets its own Count slot in a vector sized by parts.count(), so no atomics are needed. The totals are summed serially afterwards. I use long long counts to stay clear of overflow on large grids. This needs the vector header, and run_log.hpp for log_xml_line.

There is one line per evaluated year, using year_text(evaluated_year(...)). When the total is zero the line still appears with a count of 0, so users can see that the check ran. When the total is nonzero it gets a "WARNING " prefix and the two counts in parentheses. The other choice was to log only on problems. But a steady line per year makes runs easier to compare.

A test should build a small grid with a known mix of cells. It should include type 1 with groundwater, type 2 with surface water, type 0 or 3 with water in either slot, and correctly typed cells with only their own source. The test should then check that the logged line gives the exact totals and the split between the two causes. It should also pin down the exact text for the zero case, and confirm that the cost outputs are unchanged.